The tests for the screen editor's line tool, its colour planes and the dilation contour have grown long and repetitive. Each builds its own background-filled planes by hand. Related checks are spread over many single-field expectations. Two dilation-contour tests rely on a bulky three-item fixture that overlaps with the code-visiting test. One line case repeats what the line tool's own test already covers. I want a shorter file that is easier to read and uses the project's shared plane fixtures, while still pinning down the same behaviour: recording and restoring, recoding, gains taken only from the backup's background, and thread independence.

Today the file tests DrawEditorLine and RestoreLinePixels, the recoding and colour painting of the editor planes, and ExtractDilationContour. For the contour it has a ThreeGrownItems fixture: three items of 15, 25 and 35 pixels grown by 10, 20 and 30 in a 20 by 10 plane. Two tests use it. One checks the running TotalPixels and BorderPixels vectors and that only gained pixels survive. The other checks that a zero backup gives no gain and that a backup reaching only three lines lets item 1 alone gain. A third test visits codes 1 to 9, 11, 12, 250 and 254 in a hand-filled plane. Most blocks end in runs of EXPECT_EQ calls on neighbouring fields.

The fixture duplicates what the code-visiting plane can already show, so I will fold its cases into that test and drop the fixture. I move code 254 to line 1, at column 2, and make the plane 14 by 2. The backup's value 3 at line 0, column 2 still marks code 3 as not gained. That leaves 13 item pixels and 12 gains, so the last running totals must be 13 and 12. Afterwards, column 2 of line 0 is background, column 11 of line 0 keeps 250, line 1 column 2 keeps 254, and the zeros at the start of line 1 become 255. Two extra runs on fresh clones of the start plane cover the other cases. An all-zero backup must give a last border count of 0. A one-line backup, which does not reach line 1, must give 13 and 11, with 254 turned back to background. This keeps the idea behind the three-line backup case in the removed test, but in a smaller plane. What I lose is the check of the whole per-code running vectors. I accept that because the last entries still tie the counts to the gains.

For the background planes I will use the shared blank-plane builder from the fixtures' Blocks header instead of constructing a plane and calling Fill(255). The other test files are moving to the same helpers. I should check that this builder fills with 255 as I expect, since every expectation about background depends on it.

For the grouped checks I compare std::tuple values. On failure gtest prints the whole tuple, so fields that belong together, such as the blue, green and red bytes or the recoded, red and green planes at one pixel, show up side by side. In the thread test I use std::tie so the vectors are not copied. There is one subtlety to watch. Merging ASSERT_EQ(drawn, size) with the pixel comparison means a count mismatch no longer stops the test before the pixel comparison runs. That is fine because both appear in one message. The tuples mix std::uint8_t and int, which heterogeneous tuple comparison handles.

The (0,0) to (3,10) walk is already covered pixel by pixel by the line tool's own test. I replace it with a comment pointing there instead of keeping two copies.

The file needs algorithm for std::all_of and for std::equal, which it uses without including it, and tuple. The final zero-plane check becomes an all_of over the data, still asserting that a plane of zeros yields no codes and turns entirely into background. The thread test keeps its structure and still compares totals, borders and the resulting panels. Apart from the dropped per-code vectors, the new tests should pin down the same behaviour as before.